Destroying the plug-in host unloads the plug-in's shared object. Values the plug-in created, such as strings released afterwards, then point at unmapped code, and its process-wide state goes with it. The plug-in should stay loaded for the life of the process, as it would under the audio server.

Right now PluginHost opens the shared object with dlopen using RTLD_NOW | RTLD_LOCAL, and the header says both the driver reference and the loaded object are released, Release and then dlclose, when the host is destroyed. The trouble is that the plug-in hands out things that outlive the host. A string it created and the caller releases later runs a destroy function that lives inside the plug-in's code. Its process-wide state, such as the ring handle it never closes, should also stay reachable. Once dlclose unmaps the image, any of these can call into code that is gone.

I could try to make callers drop every plug-in value before the host goes away, but that contract is fragile and the real audio server never unloads plug-ins anyway. Adding RTLD_NODELETE keeps the image mapped even after dlclose, so whatever teardown path exists stays harmless. I still need to update the header's ownership comment: devices are still invalid after destruction, but values the plug-in created stay valid. A test should create the host, read a string, destroy the host, and then release the string without crashing. Separately, PropertyReader::list should skip memcpy when the vector is empty, since data() may be null.